The command-line tool can manage batches of card numbers shared between stations, but it has no way to write cards hands-free. Today that is only possible from the window. An operator at a headless station, or one who wants to script it, needs a command that waits for cards and writes each one laid on the reader once, either from a named batch or from a vendor ID and a first number with a numbering mode. It should ring an optional bell, stop cleanly on Ctrl-C, and end with exit codes a script can act on.

The command table in Commands() holds the batch subcommands, with "batch release" as the last entry. The kUsage summary ends its command list with the batch lines, just before the ID format note. Nothing drives a continuous write loop from the command line. The window has a hands-free run, so the checks it uses likely already exist in station code such as CardRoutine. My plan is a new "run" entry whose handler, HandsFreeRunCommand, lives in a new rfidctl/RfidctlRun module, which this file includes. That keeps this dispatcher thin, like the batch and journal helpers it already pulls in, and doesn't grow it with loop and signal logic.

The entry accepts two forms. One is --batch NAME. The other is --vendor V with --first N and an optional --mode of increase, random or same, where increase is the default. Both forms take --verify and --bell, and --wait SECONDS defaults to 30. Since --wait only matters when a shared server is involved, the short kUsage lines leave it out, but the detailed help lists it. The help text fixes the exit codes: 0 when the batch is done, 130 for Ctrl-C and 143 for SIGTERM, both only after the card in hand is finished, 4 or 5 after three failed cards in a row, 3 when the reader goes away, and 7 when the journal stays away. The handler has to honour all of these, and the option parser still needs a check to make sure it rejects mixing --batch with --vendor/--first.

Tests should cover several things. A finished card laid again is left as it is. Each card is written once, and the run waits for removal before taking the next. The right exit code comes back for every ending. A signal mid-card lets that card complete. The help and usage text stay in step with the options the handler accepts.